Czech-aware, case-ignoring sorting of single-byte (ANSI) text uses tables derived from ICU instead of asking ICU on every comparison. Nothing currently shows that these tables order text the same way ICU does. That gap matters most for the Czech "ch" contraction in any mix of case, for accented letters, and for stray bytes. The project needs a way to compare the fast path with ICU itself. It also needs thorough evidence that the two agree, for every pair of single bytes and for large numbers of realistic title strings, in Czech and in a locale without contractions.

NativeCollateAnsi is the SQLite-signature collation for single-byte text. It compares through tables built from the ICU collator for the current collation locale, not by handing each pair to ICU. The existing tests in this file check particular cases, such as UTF-16 input at an odd address. Those catch the mistakes I thought of in advance, but not a table entry that is subtly wrong, or a contraction boundary the tables handle differently from ICU. The tables exist only for speed, so the right specification for them is the ICU answer.

That means I need a reference path: the same comparison done through ICU every time, with no tables. I declare it in the header as NativeCollateAnsiByIcu and keep the plain argument list without the context pointer, because it serves as a reference and not as a registered collation. Writing out expected orderings by hand does not scale and would encode my own understanding of Czech order instead of ICU's. Testing against ICU directly also means the test follows whatever locale is active. The same reference is useful in a benchmark that sorts titles three ways: NOCASE, the tables, and ICU on every comparison. That benchmark shows what the tables actually save.

For the test I compare signs only, because the two paths need not return the same magnitude. First I check exhaustively, all 256 by 256 single-byte pairs. Then I generate random title-like strings from a fixed-seed mt19937, so that any failure can be reproduced. The generator draws from ASCII letters, the accented Czech letters of the single-byte code page in both cases, spaces, digits and punctuation. It inserts "ch" in all four case forms fairly often, and occasionally an arbitrary byte. Lengths run from 0 to 24 pieces, so empty strings are included. For every other pair, I prefix the second string with the first half of the first. This makes the difference appear late, after an equal start, which is where a contraction straddling the split or a tie-break on case is most likely to go wrong.

Failure reporting has to stay readable. I count every disagreement but print only the first few: five for the byte pairs, and a running total of ten once the strings are added. At the end I assert that the count is zero. I run a million pairs under cs_CZ.UTF-8. After that I switch to en_US.UTF-8 and run a hundred thousand pairs. That checks that the tables are rebuilt from the collator for the new locale, rather than keeping Czech contractions. Both switches go through ScopedCollationLocale, so the locale is restored afterwards.

The test also needs <random> and <string> included. I should check that the existing Ansi helper in this file reaches NativeCollateAnsi with the same argument order as the reference. Otherwise the two sign comparisons would not line up.